The trackkit place checker's header still pulls picture pixel types from the platform layer. The picture code has moved into its own pictures module, so this header should depend on that module, letting trackkit build against it without relying on the old platform location.

Right now this header includes "platform/pictures.h" and declares check_places with platform::Pixels for both the track picture and the barrier picture. The pixel type now belongs to a separate pictures module, so the header should include "pictures/pictures.h" and name pictures::Pixels instead. I could leave a forwarding alias in the platform namespace, but that keeps trackkit tied to platform for something it no longer owns. Switching the include and the two parameter types is cleaner. The comment still says check_places throws platform::FileError. That error type is probably still in the platform layer, so I leave that text alone, but it needs a check.

The definition of check_places has to use the same parameter types or it stops matching this declaration. Every caller that builds Pixels, plus the build rules linking trackkit to the pictures module, probably needs a look too. I don't expect a new test. The existing check_places tests should still compile and pass, which shows the signatures agree and behaviour is the same.